Opening the draw archive at any path quietly creates whatever parent folders are missing, even for a file the user named explicitly, so a mistyped path becomes a new empty archive. Only the program's own default archive location should get its folder created. An explicitly named file in a missing folder should be refused with an error.

Today a plain `DrawArchive(path)` creates the missing parent folder with mode 0700 before it prepares the file. This chart-tool test relies on that. It seeds the program's own archive at `quintara/draws.sqlite` under the scratch data folder, and that `quintara` folder does not exist yet. Once folder creation happens only when asked for, the plain path constructor will throw `ArchiveError` here, and the test will fail before it ever reaches the chart tool.

I could `create_directories` in the test. But then the test would build the folder differently from the program, and the folder would not get the private mode the archive gives it. It is better to open the archive the way the program opens its default place: through the place-based constructor with folder creation turned on, writing as before.

The second archive, `other.sqlite`, sits directly in the scratch folder, which already exists, so its plain-path open can stay as it is. The test should still show that the tool reads the default archive, not a feed.